The path tests are spread over several small cases that overlap heavily. One case checks a single split. Another loops over sample paths to check that joining undoes splitting. The Windows‑1252 file name test uses two separate names to cover characters that convert and characters that do not. I want fewer, denser tests that still pin the same behaviour: where a split happens, that joining gives back exactly the original text, and how file names that mix convertible and unconvertible characters turn out. This keeps the suite quicker to read and maintain.

Right now `JoinAndSplitAreExactInverses` runs seven sample lines through `Native`, `SplitPath` and `JoinPath` and compares native strings. `SplitTakesTheLastSeparator` separately checks that "/a/b/c.nes" splits into "/a/b" and "c.nes", and that a name with no separator gives nothing. Both exercise `SplitPath`, so I'll fold the round‑trip loop into the split test. The combined test then states the split rule first and then shows that `JoinPath` undoes it.

In the loop I keep the awkward inputs: a drive prefix "C:/x.nes", the UNC‑style "//server/share/x.nes", a relative path, a root‑level "/top.nes", and "dir/" with an empty last component. "/a/b/c/deep.nes" adds little beyond "/roms/Game.nes" and the explicit "/a/b/c.nes" check, so I drop it. I keep `ASSERT_TRUE` with the line streamed in, so a failure names its input. `Native` stays as it is.

For `FileNameToWindows1252` I merge the two expectations into one name that mixes é, ü and ñ with ł and a CJK character, expecting "\xE9\xFC\xF1??.nes". This is stronger than the two separate names. It shows that convertible characters keep their single byte even when unconvertible ones sit next to them. It also shows that each unconvertible character becomes exactly one '?', whether its UTF‑8 form takes two bytes or three. The neighbouring game‑table tests are being consolidated the same way, so the two suites stay consistent in style.